A device on a cable that answers the probe with something no radio would say, such as a GPS streaming its lines, is shown as refused. It is then probed at the normal pace forever, which is pointless traffic to something that is not a radio. Such a cable should be left mostly alone and probed only now and then. As soon as it goes quiet, a radio answers, or it is unplugged, it should be treated afresh and probed as often as before.

Right now, when a seating is confirmed with an Other answer, stepConfirmed marks it seated and shows Refused. stepSeated then keeps asking for the next probe after timing.probePeriodMs, the same as for any seated radio. The test of seating letters only covers "other@0 other@150 other@650" giving ".f.", so nothing pins down how often such a cable is probed. I'll add a notRadio mark on the seating, set when the confirmed kind is Kind::Other. While it holds, the next probe comes after NotRadioProbeMs instead of the usual period. A separate state would also work, but the mark fits better because the display should stay Refused and only the pace changes. PortLost has to clear the mark.

The subtle case is a seated notRadio cable that answers with anything other than Other. Going quiet, a real radio answering, or a region error must all drop both seated and the mark, so that the normal confirm path runs again. Otherwise a radio put on afterwards would stay stuck as "seated, not updated". In the seating test I'll print '~' after a step whose nextProbeMs equals NotRadioProbeMs. New rows should check that repeated Other answers keep the slow pace, that silence gives 'n' then 'w', that OK answers lead to an update, and that a region answer gives 'r'. I'll also add a station-level test where a GPS-like identify code is left alone.